Two different helpers share the name data_file_prefix, one in toolkit and one in sigfree, and they cut a data file name differently. Callers cannot tell which rule they get without checking the namespace. Each should have its own name so every caller's naming rule is unmistakable.

The toolkit helper trims trailing blanks and drops a final lower-case ".txt". The sigfree helper cuts at the first character from its `ends` set that follows the name's folder. Both are called data_file_prefix, so a stray using-declaration or an unqualified call could silently pick the wrong rule. The write_weights_file caller here builds the name it passes to series::open_saved_series this way, and it depends on the toolkit rule. Renaming both, to kalder_file_prefix and fellstrand_file_prefix, is cleaner than adding comments or a wrapper, because the names then say which rule they carry.

The toolkit side is a pure rename, so the weights file name should not change. Every toolkit caller has to move with it: pca, the file_prefix helper beside write_table_heading, the spectra file name, the outlier and RCS saves, data_set_file_name, set_up_data_set, and the header comments. The existing test cases keep their expectations under the renamed test, and that is enough to show the behaviour stays the same.